The record export has two user-facing problems. In CSV, a customer name or status-log line that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file treats it as a formula. In the terminal table, times show in UTC rather than the machine's local time, and a long list of enabled capcodes makes lines wider than the terminal. I want those texts to stay plain text in CSV while JSON keeps them unchanged. I want the table to show local time and fit the terminal width, shortening the capcode list without cutting a capcode in half.

Today the same set of unit items is spelled out separately in several places. recordTable hard-codes twelve headers and builds each row by hand, csvHeader lists the keys by name, and csvValues pushes the matching fields in the same order. jsonObject assembles the JSON text from hand-joined strings through jsonString, and the store's readUnit reads columns by fixed index. Adding formula escaping to CSV and a local-time column to the table would mean touching each list again, and nothing keeps them in step. A shared description of the unit's items goes in a new unitColumns(), which gives each item a key, a table header and a Shown kind, so I will drive every form from that.

Each format walks unitColumns() and switches on Shown. For Value and Time, a small cell helper turns an SqlValue into text. It is empty for NULL and the decimal form for a number. A string goes through a caller-chosen function: spreadsheetText for CSV and identity for the table. Only strings are escaped, so id, capcode1, duration_ms and batch stay plain numbers and an absent csv_row stays an empty cell. The status log is joined by LF first and then escaped as one cell, so only its first line gets the apostrophe. Flag prints "1"/"0" in CSV and true/false in JSON. Slots still expand into capcodeN/enabledN pairs, with the names coming from unit_key. JSON now builds an nlohmann object and prints it through jsonLines in compact spacing. Building it with the library removes the hand-made quoting. The difference objects move into differencesJson, which is exposed so other code can use the same form.

For the table, only columns with a non-empty tableHeader appear. tableCell shows Time through localTime and Slots through enabledCapcodes; everything else is shown as text. CSV and JSON keep the stored UTC time.

Fitting the width is opt-in through a new optional width argument to formatRecord. With no width given, the table is laid out as before. With a width, fitCapcodes adds up the column widths plus two spaces between columns. If that exceeds the width, it narrows only the capcodes column, by the excess but never below its header's width. I narrow only that column because it is the one whose length varies with the number of enabled slots; narrowing every column would make ids and times unreadable. cutCapcodes keeps whole "slot:capcode " items while end + 4 stays within the width, which leaves room for "...", then appends "...". The header row is left alone. If narrowing to the header still doesn't fit, the lines stay too wide, and I accept that. Control characters become spaces before widths are measured, and widths count characters rather than bytes, as before.

Outside this file, the header needs the new formatRecord signature and differencesJson declared. The caller that prints to a terminal has to pass the terminal's width. readUnit should probably loop over storedColumns() with each column's setter, so a bad value is reported by column name. I still need to check that every call site compiles against the added parameter.

Tests should pin several things. Each formula-leading text gets the apostrophe in CSV, while "a=b" and the empty string do not. Numeric columns are untouched, and JSON keeps the raw text. The table shows local time under a fixed TZ. With a narrow width, every line fits the width and capcodes end in "..." only after whole items.